The RAR 2.9 decoder keeps some state that nothing reads. The PPMd heap stores where its text area begins, but the text area always begins at the same fixed place. A filter program keeps a usage counter that is never used. There are also a few spots of inconsistent formatting and needless casts. Please tidy these up without changing decoding behaviour, so the code reads honestly and stays easy to maintain.

In `PpmdHeap::Clear`, `m_start` and `m_text` both get `kTextStart`. After that only `m_text` moves, as the text area fills. `m_start` is only ever equal to that constant, and I believe nothing else reads it, though I'll grep the heap and the model code before removing it. It's better to drop the member and its header comment than keep a second name for a constant. Anything that needs the beginning of the text area can use `kTextStart` directly. `Clear` then assigns only `m_text`, and the layout of `m_end`, `m_hiUnit`, `m_loUnit` and `m_unitsStart` stays exactly as it is. The same reasoning covers `FilterProgram::usageCount`, which I need to confirm has no readers or writers left.

The rest is cosmetic. I'm splitting the one-line bodies of `IndexOf`, `UnitsOf` and `FreeUnits` onto separate lines and realigning the member comments. In the LZ block code, `kLowBitsFrom` becomes `int`, so the comparison with the signed `code` needs no cast. That file also picks up the `BlockHeader.h` include. None of this should change output. The existing decode tests over PPMd and LZ archives, including filtered ones, should pass byte-for-byte. That is the check that matters, along with a heap reset followed by a fresh decode.